The channel memory grid has no clipboard support today. A user cannot copy a block of channels out to a spreadsheet or a text file. They cannot paste rows back in. They also cannot put one value into many selected cells at once, so every cell has to be typed by hand.

What is wanted:
- Ctrl+C copies the selected cells as tab-separated text, each cell as the grid shows it.
- Ctrl+V pastes such text, so that each cell goes through the same rules as typing it.
- Ctrl+Enter in a cell's editor fills the selected cells of that column with the typed text.
- Copy and paste also appear in the grid's right-click menu.
- Each paste or fill is a single undo step, and nothing is changed while the channels are locked.

Right now the window wires only undo and redo from the grid. A typed value reaches a cell only through cellEdited, one value at a time. runCommand already wraps a change to the channel state as one named undo step. It is private, though, and the only other channel commands are in the popup, such as the delete entries and the channel lock. I want paste and fill to reuse runCommand instead of pushing separate undo entries per cell. That way one Ctrl+Z takes back the whole paste. I will also make runCommand public and spell out its contract: it returns false without running op while the window is locked, and false when op changed nothing.

The text parsing and cell planning belong in the channels clipboard code (modChClip.h), which provides PastePlan, PasteCell and PasteOutcome. The window only collects the selection and the current cell, calls that code, and then reports the outcome. To do that I add three public entry points: copySelection, pasteClipboard and fillSelection. I also add a private pasted helper. It selects the cells that were actually entered and reports any cells that were refused.

The grid view and the delegate each need new signals for Ctrl+C, Ctrl+V and Ctrl+Enter. The delegate's paste signal has to move the current index to the editor's cell before pasting.

There are several edge cases:
- An empty selection copies the current cell.
- A single clipboard value fills every selected cell.
- A huge clipboard is rejected with a message.
- Spreadsheet line endings are CRLF.

The popup gains a separator plus Copy and Paste actions, placed last in the menu.

Tests should pin down several things. A copied range must equal the shown cells joined by tabs and newlines. Pasting must reproduce the same data, colours and name codes as the source rows. A paste must add exactly one undo count. A locked paste must change nothing. Invalid spreadsheet cells must be refused by the usual rules.